Today the latency calibration and the training assume that every strike comes from the computer keyboard. There is one offset, and it is kept in whole milliseconds. Players who ring on MIDI pads have a different delay from the keys, so their strikes are judged against the wrong offset. The calibration also cannot hear pad taps at all.

Each input should have its own latency, calibrated by tapping on that input and kept to a tenth of a millisecond. A MIDI note should use its finer timestamp when judging the strike.

The practice host interface lets the trainer and dialogs reach the key strike notifier, the settings file and the dialog parent, but it tells nothing about where a strike came from. The notifier only reports whole milliseconds. The trainer therefore reads one offset at construction and applies it to every stroke. I want the host to also report which input is striking now and, when that input knows it, the strike's moment in monotonic nanoseconds. It should also list the inputs that can strike, the keys first, and let the calibration listen to every tap from a non-key input, whether or not it rings a bell. Passing an empty function to that listener stops it.

I give each of these a default (keys only, no moment, a no-op listener) rather than making them pure virtual. That way fakes and other hosts keep compiling and keep behaving as keyboard-only. The main host overrides them by delegating to the MIDI ringing when the bells panel exists.

Several other places must follow. The setup dialog needs to list each input's latency and pass the inputs to the calibration dialog. The trainer needs to read and write the offset per input. Tests should pin down the per-input storage, the tenth-of-a-millisecond write and read rules, and the case where there is no bells panel or no chosen port, which must yield keys alone.